Config problems in kelvo are hard to act on. A broken config file stops every command, including `config show` and `config init`, with one line that names neither the file nor the line. Bad values don't say whether they came from the file or an environment variable. A mistyped key is dropped without a word. `config init` refuses to overwrite but gives no next step. The default file it writes is world-readable and never mentions `ftp_port` or `password`. A password with control characters is accepted and sent as is. Root `--version` should print what `version` prints.

Today, a config file that does not parse makes `version`, `config init` and `config show --json` all exit 1. Each prints a single line starting "Error loading config: error reading config file: While parsing config: ". That line does not say which file was read or where it went wrong. The config commands fail just as hard as everything else, so the one command meant to help cannot report anything. `config init` on an existing file says only "config file already exists at: <path>". The template it writes has the host and port entries and the example, and the file is created with mode 0644 in a 0755 folder.

I think the cause is that config loading happens up front for every command except help, and errors are passed along without their source. I want loading to keep track of where each value came from: the file path and line, or the environment variable. A parse error then reads "error reading config file: <path>: While parsing config: …" and includes a "(line 1, column …)" position. A value error such as port = "eighty" ends with "(in <path>, line 2)". A bad KELVO_FTP_PORT ends with "(from KELVO_FTP_PORT)". `version` and other commands still stop with the one-line "Error loading config:" message. `config show`, though, should get past the early load and print its own "✗ Error: Failed to load config" block with the same detail. `config init` should reach its existing-file check, leave the broken file untouched, and add "(to start afresh, remove or rename it, then run config init again)". The same suffix has to show up in the JSON errors array and in the unit tests for CreateDefaultConfig.

An unknown key should not be fatal. Failing on it would break configs that newer or older versions understand. I'll make it a warning on stderr that names the key, file and line, with a did-you-mean suggestion: "hots" becomes 'host'. The command still exits 0. A cleanly created default file must load with no warnings, which the unit test checks through Warnings.

The password needs a value check of its own. A carriage return or line feed in it would add lines to the header of every request. I'll refuse any control character and name it as an escaped byte, \x0d or \x09, never echoing the value. The test confirms the text after the line break does not appear in stderr. This applies to both the environment variable and the file, and each error says where the value came from. Because the file may now hold that password, init creates it 0600, and the template gains commented entries for ftp_port and password with a note to keep the file private. The folder stays 0755.

Root `--version` should be a plain alias. With and without `--json`, its stdout must match `version`'s exactly, with status 0 and empty stderr.

The tests need to cover each of these. For `version`, that is the exact prefix, the position text and a single line. For `config show`, the exact "Failed to load config" prefix. For `init`, the afresh hint and an unchanged file. There is one exact string each for the value-source, warning and password cases, plus the new template and the 0600 mode. Separately, the related hints for unreachable devices and missing passwords depend on this same source tracking, so I'll keep the wording consistent with it.